The MP3 plug-in's settings box says only "MP3 Plugin", and so does the message it writes to standard error when Qt is not available. A user cannot tell from it what the plug-in reads: which MPEG versions and layers, which ID3 tag versions and text encodings, which code page is used for legacy text, or where modern tag reading is switched on. The box should explain this. It should name the code page that applies to the user's own language and point to the modernTags option, so that users can make sense of the tags they see.

Today the configure entry point has a single constant string, ConfigureText, holding "MP3 Plugin". showWithQt passes it to the bridge's show function, and _ConfigurePugin writes it to stderr when the Qt path fails. It is a placeholder. It says nothing about MPEG-1/2/2.5 in Layers I–III, about ID3v2.2/2.3/2.4 or ID3v1/1.1, or about the fact that ISO-8859-1 and ID3v1 text go through a locale-dependent code page.

The code page part cannot be fixed text, so the constant has to become a function that builds a std::string. I call tl::mp3::codePageFromEnvironment(), the same source the readers use, so the box reports the page actually in effect and not a guess. A small switch maps each CodePage to a readable name such as "Windows-1250, Central European". Cp1252 breaks out of the switch to the final return, which also serves as the Western European default. That keeps the switch covering every enumerator, and an unexpected value still gets a sensible name. Building the string on each call is fine, because configure runs rarely. In both call sites I pass configureText().c_str(); the temporary lives until the full expression ends, which covers the show call and the fprintf. The caption stays a constant.

The text keeps "MP3 Plugin" as its first line, followed by a blank line, so anything that checks the start still matches. It also says that without modern reading only ISO-8859-1 text of ID3v2.2 and ID3v2.3 is read, and names the modernTags option, because that is what users must look up.

The existing exact-match tests need to change. The stderr test should set LC_ALL to a Czech locale and check that the text starts with "MP3 Plugin\n" and contains the tag versions, the encodings, "(here Windows-1250, Central European)" and "modernTags". It should still check that no Qt library gets loaded. The Qt box test should check the same prefix and a few key words, and the caption, owner and modality should stay as they are.